When a MIDI control changes many times from another thread while the GUI thread is busy, the view should end up redrawn exactly once, showing the final value. It should not be redrawn once per change, and no update should be lost. A burst of controller traffic must not flood the GUI with redundant redraws.

The existing test already shows that each control step set from another thread gets drawn. It does not cover a burst of changes. The likely cause of the problem is that every SetControlStep from a non-GUI thread schedules its own redraw, so a thousand MIDI messages queue up a thousand repaints. I want the control to remember that a redraw is already pending. Later changes then only update the value and do not queue another redraw, and the pending flag clears once the GUI thread has drawn. The test reads this state through GetCtrlState, which should be 0 after the draw. That flag has to be cleared before the value is read for drawing, or a change that lands during the draw would be lost.

I could coalesce redraws in the view instead, but keeping the flag per control keeps the existing per-control guarantee. The test should run a thousand sets on a separate thread and join it. It then runs the loop until the redraw count rises and the control state reads idle. After a few more ticks the count should be exactly one above the starting value, and the control step should equal 999 % 128.